The complex number window and the complex operations dialog accept any text in their real and imaginary edits. Each edit is read the way atof reads it, so "1.5abc" silently counts as 1.5 and "abc" counts as 0. The user gets a result computed from numbers they never meant. A field that does not hold a decimal number should be refused with a warning that names it, for example "Sorry, the real part of A is not a number.", and nothing should be shown. The dialog should also be able to put the caret in that edit.

Today ComplexOperandText::Value reads both edits with ReadLeadingDouble. That takes whatever number prefix it finds and ignores the rest, so garbage never fails. ComplexOperationsModel::Press and ComplexModel::Calculate call Value directly, which leaves no place to reject an edit. I'll drop Value. In its place comes one shared reader over a span of operands. It reads each edit with ReadDecimalDouble, which allows a sign, an exponent and surrounding blanks. An edit that is all blanks still counts as 0. The "+ 0.0" stays, so a typed "-0" stays 0 and the angle of -1-0j does not become -pi.

On the first bad field the reader sends one warning and returns that field's index, numbered 2k for the real part of operand k and 2k+1 for the imaginary part. It returns -1 when every field reads. A name helper turns that index into "the real part of A" and so on. Both models store the index as refusedField and return false before computing anything, so output stays untouched. The dialog code still has to be checked to move the caret using that index. The include of number_text.h moves to its numeric location.

Tests should cover a good set ("1e-7", "+2", "-0", " 3 "). They should also cover a bad field at each of the four positions, using "abc1e400", "1.2.3", "0h1F" and "4j". For each case they should check the return value and refusedField in both the window and the dialog, and for a refused field the message text in both, the single message and the empty output in the window. The old test that relied on "1.5abc" has to change.